The sharded table builder accepts entries through a single Add path, so a sharded build on several threads still parses, routes, sorts and writes every batch one entry at a time on one thread. I want several threads to feed one sharded build at once, each sorting and writing its own batches, with Flush merging all of it into the shards. The shards must hold the same entries however the work was split, and be byte for byte the same where no key repeats. An abandoned or failed feeder must make the build fail rather than silently lose entries.

Today ShardingSSTableBuilder has one way in. Add routes each entry and puts it into the shared sorter, a CompositedSingleSSTableBuilder. In key-range mode the entry also goes into sample_. With a shard prefix, shard_entries_ counts it per shard. EmptyShards and ReadyToFlush then judge the build from entry_count_, shard_entries_ and the sample. None of that state is guarded. A second thread calling Add would race on the sorter's current batch and on every count. So the sort and the intermediate writes, which are where the time goes, all run on one thread.

I could put a mutex around Add, but that serializes exactly the sorting I want spread out. I could give each thread its own sharding builder, but then each thread writes its own shard set. That does not make one set, and the bytes would depend on the split. Instead I'll give each extra thread a lane. A lane owns a SingleSSTableBuilder batch whose table is a run the sorter already knows about. When what the lane holds reaches its budget, it sorts and writes that run on its own thread, and Flush's existing merge reads every run like any other batch. Because runs are merged by key, and equal keys come out by value, the result does not depend on which lane took which entry.

For that the sorter needs thread-safe AddRun and RemoveRun, with a paths_mutex_ over paths_. A lane names a run on construction and again after each write, and it calls Reuse so the next batch keeps the memory. A name whose table never gets written, such as an empty final batch or a lane destroyed early, goes back through RemoveRun.

The counts need care, because the builder's own Add may still run beside the lanes without a lock. So Finish does not touch entry_count_, shard_entries_ or sample_. It adds into separate lane_entries_, lane_shard_entries_ and lane_sample_ under lanes_mutex_. Samples merge by handing over the ranked pairs from TakeSorted, so the merged samples form a sample of all the entries. A new CollectLanes folds these into the builder's counts, and both EmptyShards and ReadyToFlush call it before they judge the counts. CollectLanes does a fatal CHECK that open_lanes_ is zero, because a still-open lane means the counts are incomplete.

There are several edge cases. A lane destroyed without Finish while holding entries sets lane_lost_, and so does a lane whose write failed. ReadyToFlush then logs and refuses, since those entries were never written. An entry that cannot fit is checked with TableWriter::EntryFits against the lane's per-shard count in prefix mode, or its total in range mode. Such an entry is refused but leaves the lane usable, whereas a failed Flush of the batch marks the lane failed. Add after Finish is refused with an ERROR line. A second Finish is an error. Finish drops the batch so its memory is freed before the shards are written. The budget is clamped to at least 1. The new members need initializing in the constructor, and the header needs the Lane class and declarations. The command-line output layer will size the lanes from its memory setting and count their runs as batches.

The test should run lanes on real threads over a few thousand entries. Each lane should write several runs, and the builder's own Add should take some entries alongside them. For both FingerprintSharding and KeyRangeSharding it should compare the shards byte for byte against a build where one Add took everything, and it should check that no run files are left after Flush.